The frame test fixture always builds a plain TSeSkinForm, so tests cannot put a subclass in its place. One example is a frame whose notification-area icon cannot be added. Without that, the fallback when no notification area runs cannot be tested. Tests need to be able to supply their own frame.

Right now the fixture's Build hard-codes `new TSeSkinForm(Form)` right after it sets up the form's caption, bounds and client size. Everything else about the frame is customisable through TOptions: PrepareSkin for the engine and Setup for the frame's properties. The frame's type is the exception. The new window-state tests need a frame that overrides the protected AddTrayIcon so it returns false. Setup runs against an existing frame, so it can't swap the frame's class.

The least intrusive fix is one more optional field in TOptions, MakeFrame, which takes the TForm and returns the frame. Build calls it when it is set and otherwise builds a plain TSeSkinForm, so every existing test keeps its current frame. The factory gets the owning form so that ownership stays the same as before. Setup still applies to whatever the factory returns. A test can then set MakeFrame on top of the options that WithSetup produces. The tray tests should check that a failed icon add still leads somewhere sensible, but that belongs to the tests themselves.